The command-line commands that calculate (diagram, profile, report, calc) each repeat the same prelude: load the project file, load the wire catalogue, and for writing commands refuse an output that would overwrite one of those inputs. The copies can drift apart. I want one shared way of reading these inputs, so every command behaves the same.

Today Diagram builds a TProject, calls LoadProjectFile on options.arguments[0], fills a local TWiresList through LoadCommandLineCatalogue, and then calls RefuseOutputOverInputs with the output, the project path and CommandLineCataloguePath. Report and Profile repeat this almost line for line. Calculate does the same loading without the output check. Profile even checks for zero supports between loading the project and loading the catalogue. I'll gather all of this into a TCommandInputs class built from the options and an optional output path. It holds projectPath_, project_, fromFile_ and a catalogue_ pointer. The pointer is there because LoadCommandLineCatalogue returns a reference that may point at fromFile_ or at the desktop program's own list. For that reason the class must delete copying, so the pointer can never refer to another object's fromFile_.

Each caller then keeps only its own logic. Diagram reads inputs.Project() and inputs.Catalogue(). Calculate passes std::nullopt because it writes only to stdout. Report takes its TReportOrigin path from ProjectPath(). In Profile the no-supports check now comes after the catalogue is loaded and the output checked. That changes the order of errors, which seems acceptable. A test should confirm that an output named as the project file or the catalogue file is still refused before anything is written, and that an unreadable input still stops the command.